The stacked trend charts do not handle value labels well. Each chart reserves the same fixed space beside its plot, so long value labels can be cut off or crowd the plot, while short ones leave space unused. Each chart should leave exactly the room its labels need, and the time axes of all charts must still line up under each other after every redraw and every resize. An exported picture should show what the window shows at that moment. The span selector should also be wide enough to read.

Today each TrendChart places its plot area by hand in placePlotArea on every resize, using fixed constants: kLeft 64, kRight 16, kTop 24, and a bottom of kBottom or kBottomWithLabels depending on timeLabels_. This keeps the time axes aligned, but the value-axis labels get whatever 64 pixels allow. Raising the constant is only another guess. Letting Qt lay out each chart on its own fits the labels, but then every chart's plot starts at a different x and the shared time scale no longer reads down the column.

So I let Qt do the layout and then even it out. Each chart reports its natural gaps: I clear its margins, activate the layout, and measure how far its plotArea sits from the left and right edges. The window takes the widest left and right gaps across all charts, and each chart adds margin to reach them. Labels change with the data, so this must run after every plot in redraw. Layout also changes with size, so each chart gets an onResized callback that realigns all the charts. plotWidth then has to come from the real plotArea instead of the old constants. Top and bottom are left to Qt, which is probably why timeLabels_ can go. The span combo gets a minimum width.

For export, exportView should redraw first when the view is dirty, but not when paused, since a paused view is meant to stay frozen. A test should check that charts with very different label widths end up with equal plotArea left and right edges, including after a resize. It should also check that an export taken while dirty shows fresh data, and one taken while paused does not.